The jigsaw minigame shows the whole picture file behind the board. When the square cells don't cover the full image, the leftover strips beside the grid stay visible as part of the picture, so the board doesn't read as one framed puzzle. The board also sits at the plain vertical centre of the screen, where it can run into the bottom bar and the guide's avatar. Only the part of the picture the tiles are cut from should be shown, tiles filling it edge to edge, and the board should be raised so every level fits cleanly above the bar.

Right now `buildBoard` adds `_picture` with its full texture at (0, 0). The layout's `_marginX` and `_marginY` are the strips the square cells leave over, and they are only used to offset everything else. In `buildTiles`, `_boardOriginX` and `_boardOriginY` are the margin plus half a cell. `buildSilhouette` adds those same margins when it picks the slice of the backdrop texture. So with a 1000 x 600 picture on a 4 x 4 level, the grid runs from x 200 to 800 and the strips on either side show untiled picture. The play test even checks that those strips match the picture.

The cleanest fix is to crop the sprite itself. I'll set `_picture`'s texture rect to start at the margins and span `_cellSize` times the level's width and height. Then the picture's content size is exactly the grid, and its local space starts at the grid's lower-left corner. I could hide the strips with a mask or push the border inward instead, but either way the sprite would stay larger than the board. Every position would keep carrying the margin, and the frame would keep sitting around the whole image. With the crop, cell (0, 0) is simply at half a cell, so the board origin drops the margin term.

The silhouette follows from the same change. The picture now begins at the grid, so the margins no longer belong in its backdrop rect. What remains is the centring offset plus the picture's position, with x added and y subtracted because texture rows count from the top. That subtraction is what lets the lift work. I'll place the picture at (0, a fixed lift) instead of (0, 0), and the silhouette's slice then moves up the backdrop by the same amount, which keeps it lined up with the board. The lift should be a named constant on `JigsawPuzzle` so tests can refer to it rather than repeat a number.

Edge cases: when both margins are zero the crop covers the whole texture, and only the lift changes anything. Hit testing changes meaning. Points now map from 0 up to the grid's size, so a point a hair below zero or exactly at 600 must find no cell, and a NaN or huge value must still fail. The "tap beside the grid" case now has to use a negative x, because the old x of 100 now lands inside the grid. `buildBorder` probably frames the picture by its content size, which would make it hug the grid. That still needs a look, though the border test may pass as it is.

Tests should pin down several things. The picture's texture rect and content size for the wide picture should be (200, 0, 600, 600) and 600 x 600. Its position should be (0, lift). The board origin should be (75, 75), and every tile should sit at 150i + 75 and 150j + 75. The cell-lookup boundaries should shift to the new coordinates. The silhouette rect's y should be 105 less the lift.

The play test's `picturePixel` has to read through the shown rect. Otherwise it samples the wrong part of the texture, and the old 80-pixel offsets in the win scan and the held-tile check go away with it. Its margin check turns into an assertion that the picture is cut to its middle 800 x 600. A separate test should open every level on the real screen at 1280 x 810 and check that the pieces stay inside the window, above the bar and clear of the guide.